Screens and tests hard-code sizes such as the 16-pixel text, the 30-pixel progress bar height and the 16 × 1.3 line height. These should come from one look that carries the colours and default sizes together. Then a theme or a toolkit test can change sizes in one place instead of every screen repeating literals.

Right now the question screen's expected tree spells out a progress bar height of 30, and the labelled button's label is built as text at size 16. The report screen does the same with selectable_text at 16. These numbers duplicate what should be the toolkit's defaults. The runner and the widget context take a bare Theme, so there is nowhere to hold sizes. I'm making the runner take a Style that has a palette and metrics such as reveal_margin and line_height. The app passes style_of(app_theme()), and the toolkit tests get their own light_toy and dark_toy.

With that in place the screens can drop their explicit sizes. The test should then expect text("确定") and a ProgressBar with no height, because those fall back to the style's defaults. I'm attaching a message to the label check so a failure reads "at the default size". Padding, look and event stay asserted as they are. The keyboard and selectable-text tests must read their margins and line height from the toy style, not from literals. Menus and dialogs should probably also get the palette, and that needs its own test.